Rolling labels and the donut chart redo their text layout and measuring on every animation frame, which is wasted work while a roll or a slice move runs. That work should be done once and reused, with output identical to fresh layout, even when a different font is measured between frames.

A TextRoll already keeps the glyphs from earlier frames, and the existing test checks that every frame still draws each piece where pieces() puts it. width(progress, font, monospaced) probably still measures from scratch on each call, and a label's layout calls it between paints. I want to keep those measures as well. The risk is that a kept measure is tied to one font. If the layout measures in another font, a stale width would come back, so whatever is kept has to follow the font it was measured in.

To pin this down, I extend the per-frame loop in EveryFrameOfARollDrawsItsPiecesWhereTheyStand. After the drawing check on the same roll, I measure with a 31-pixel copy of testFont() and compare against a fresh TextRoll(each.from, each.to) at that progress, with that case's monospaced setting. I update the comment above the test to say that kept measures change nothing either.

Separately, DonutChart repaints on every frame and calls drawText for "total" each time. I plan to keep a QStaticText member, prepare it once with captionFont, and centre it by hand in the same rectangle so it stays where AlignCenter put it.